Rebuilding a voice's band-limited copy costs too much. Each copy is a full 2048-entry resynthesis even when only a few harmonics are kept. With all eight voices sounding and the table changing, each voice may rebuild once per 5 ms fade, which puts a heavy, bursty load on the audio thread. Copies should cost roughly in line with the harmonics they hold and be rebuilt at most once per 10 ms. The cross-fade to a new copy stays at 5 ms, and table and pitch changes must still be taken up.

Today `updateCopy` rebuilds a voice's copy at the start of a block at most once per version fade (`kFadeSeconds`, 5 ms), and `synthesise` always fills 2048 entries. It computes the bit reversal bit by bit for every entry of every FFT. A voice holding ten harmonics pays the same as one holding hundreds, and the fade length also sets how often eight voices can all pay it. I want to decouple the two. The fade stays 5 ms. A separate `copyInterval_` of at least 10 ms, and never shorter than the fade, sets the shortest time between rebuilds. Each copy gets a period of 2^`copyBitsFor(H)` entries, scaled by L/1024 so its level is unchanged. A voice remembers the size of each copy in `copyBits_`, so that playback finds entry and fraction from the phase for that size. The reversal table is built once. I keep the FFT path rather than summing harmonics directly, since the spectrum is already analysed.

The tests have to follow. `RebuiltAtMostOncePerFade` counted fades of 5 ms as the ceiling. It becomes `RebuiltAtABoundedRate`, with the same bounds over 10 ms intervals. It still requires at least half that many per voice, so a changed table must really be taken up.

`HarmonicsFollowThePitch` is the subtle one. It renders a 256-sample block after a bend and expects the second `beginBlock` to give a copy with the bent pitch's harmonics. With a 10 ms interval, 256 samples at 48 kHz or higher are probably too short for that rebuild to be allowed. So the test should use blocks of rate/100 samples, each at least one interval, with the output buffer sized to match. That keeps it checking the pitch-to-harmonics mapping at every rate, rather than the timing of rebuilds.